The sources do not follow the project's formatting style. Some lines run past the column limit. Some one-line function bodies are left inline. The `private slots:` access labels are not indented the way the style expects. Aligned initializer tables drift out of their columns. As a result, running the formatter over the tree gives a noisy rewrite, and any formatting check fails.

The window source, its tests and the test helpers should be brought into line with the configured style. Behaviour must not change. Hand-laid tables such as the control definitions should keep their current layout.

The main window source holds a long constexpr array of controls, written one control per line. Each line carries the control's kind, name, caption, twip rectangle and tab index. Many of these lines run wider than the column limit the other lines follow, and the formatter would wrap them into an unreadable jumble. Elsewhere in the file the code simply predates the style. The `control` template puts its head on two lines. `readNumber` has its body on one line. The computation of `needed` for the signature label's width breaks at the wrong point. One `connect` call for Command3 runs past the limit while its neighbours wrap.

My approach is to format the whole file with the project's style and guard the controls table with `clang-format off` and `clang-format on` markers. That way the table stays as it is and everything around it conforms. The other choice would be to let the formatter reflow the table and then re-align it by hand. I reject that because the table is meant to be read row by row against the form definition. The `captions` pairs are short enough to leave to the formatter, which only widens their column padding.

The same pass has to reach the other files. In the window test, the expected-layout table gets re-aligned and `separator()` is wrapped. The error-sink lambda is reflowed. The `private slots:` label takes the style's two-space indent. The `newRow` data rows break into one streamed value per line. The label-clipping helper and the table-painter test get their long conditions and calls wrapped. The table-painter test's one-line free functions open up into full bodies. The `using` declarations are re-sorted so that `DensityTable` comes before `densityTables`. The `near` sum is rewrapped.

None of this should change behaviour. The formatter moves only whitespace and line breaks, and the using reorder has no effect on meaning. A few checks matter. The existing tests for layout, calculation and table painting should pass unchanged. Running the formatter again should produce no changes. The off/on markers must close around exactly the controls array and nothing past it.